Several test files each build their own U.S. English selection header by hand, and they do not agree. Some fill in only the language code and product type, and others add the language name, the language name id or the product line. The report test also re-types the gas-bottle part codes that the complete-selection helpers already know. When the header or the gas-bottle choice changes, every copy has to be found and edited, and the copies drift apart. Tests should share one complete U.S. header, and one way to choose a gas bottle on a selection they already hold.

Right now `CompleteGasBottle` builds a fresh `CAccumulatorData`, sets `m_nLevel` to 3 and fills in the GB codes. It sets the series, the pressure, the capacity, the gas port and the gas valve, and resets the accumulator-only codes such as `cpcConstCode`. The report test for a gas bottle chosen by itself cannot use it, because it works on its own `d` that the fixture has already prepared. So it repeats every assignment. I'll split the choosing out into `ChooseGasBottle(CAccumulatorData&)`, which only sets the model's codes and clears the accumulator's. `CompleteGasBottle` then becomes a default object, with level 3, passed through that function. The level stays with the complete-selection helper, because it describes a finished selection and not the act of choosing. The report test keeps whatever level its fixture has.

For the header, `SaveCompleteSelection` fills in only the language code, the language name, the product id and the product type. The XML export test's `Header()` also sets `nLanguageNameId` to 500 and `strProductLine` to "European Accumulators". The byte-layout test sets the product line but not the id. The full-disk and unit-refusal tests set only the code and the type. I'll add `UsHeader(nProdId = 0, strProdType = "Accumulators")` that sets all six fields, and use it in every one of these places. Each caller layers on top only what is its own: completeness flags, a description, or "Product N" as the type.

The catch is that some written selections now carry fields they did not carry before. The byte-for-byte layout test compares exact header bytes, so its expected bytes probably need a look now that the language name id is included. The unit tests only round-trip, so they should not care. A test should confirm that a saved complete selection and the XML export still read back and pass the schema. It should also confirm that the gas-bottle report still gives model number GB3-10G-S1.